A failed calculation and a load curve that cannot be drawn report their failures in different ways. The calculation has a `succeeded()` check and a bare `Failure` enum. The curve has a `status` with a `Drawn` value and an `empty()` check. Neither one carries the message the user sees. Both should report failure in the same shape, with the failure kind and its user-facing message, so window code handles them alike.

Today `Calculation` has its own `Failure failure` member and a `succeeded()` test. `LoadCurve` has a `CurveStatus status` that starts at `NoLoad`, is set to `Drawn` partway through `load_curve`, and is tested with `empty()`. Callers have to learn two conventions, and the message text the window shows lives somewhere else. I want both structs to derive from one shared outcome template, `common::Outcome`, parameterised on their failure enum. That template gives a `failure` field, a message, and `ok()`. Deriving keeps `.failure` reachable under the same name, so the existing comparisons need only the enum's new name. Wrapping the results in an expected-like type would instead force every caller to unwrap, and callers read `model` and `completed_step` even after a failure.

The calculation enum is renamed to `CalculationFailure`. The bare name `Failure` would be ambiguous next to `CurveFailure`. The curve enum gains `None` in place of `Drawn`, and the message is set when the failure is recorded. Because `None` becomes the default, the early `NoLoad` return must now set the failure explicitly, or a missing load would read as ok. Every user of `succeeded()`, `empty()`, `status`, `Failure::` and `CurveStatus::` has to move over, including `field_to_fill` and the curve press. The tests should check that `NoLoad`, `DataError` and `NothingDelivered` each leave `ok()` false, that a drawn curve reports `CurveFailure::None`, and that refused currents still compare equal to `CalculationFailure::CannotDeliver`.